Every time a jump, loop or condition runs, the interpreter reads its constant operands again from their text. It checks whether a jump target is a number, looks up a label by name, scans the operator table and parses numbers. A line that runs in a tight loop does this work on every pass. That costs a lot in hot loops, even though the text of a program line never changes. What is wanted is for these readings to be worked out once per constant token and reused on later passes. The results must be exactly the same, including the errors raised for unknown labels.

Today SetJumpLine takes the program, the target text and its length, and works everything out from scratch on each call. It calls IsInteger, then ParseInteger, and treats 0 as "the next line". If the target is not a number it calls FindLabel, which throws a TException for an unknown label. It then checks the first character again for '+' or '-' to decide whether the jump is relative. None of this depends on anything but the text, except the label lookup, which depends on the program. So the number reading, the zero test and the relative flag can be kept on the token once they are known.

The label result is the hard part. A token memo lives with a line template, and templates are shared by text, so the same memo can be seen under different programs. Labels are also found lazily by ScanForLabel, so the answer for a name can change as more of the program is scanned. I will store the answer together with the program's serial and the count of labels found so far. The serial is a process-wide counter that never gives 0, and GetLabelsFound returns m_labels.size(). The cached line is used only when both values still match. That holds because labels are only ever added. A failed lookup throws before the label answer is stored, so the same error comes back on every pass.

The old three-argument SetJumpLine stays and forwards a null memo. A local memo is then used as scratch space, so one code path serves both callers. While I have a serial, NextStatement also records (serial, line) on the statement. The tokenizer can then find a line's template without hashing its text. The branch code passes target->GetMemo() to the new overload.

Tests should cover several things. An integer target of 0 goes to the next line. "+0" and "-0" leave the next line unchanged. Relative jumps work from the cached values. A label jump repeated in a loop goes to the same line. A second program sharing the same line text but placing the label elsewhere resolves to its own line and not the cached one. An unknown label keeps raising the bad-parameter error on every pass.